When a WAVE file is cut short, the host only learns how many frames are actually in the file. It never learns how many the header promised, so it cannot tell a truncated file from a complete one. The parser should also report the frame count the data chunk declares.

Today `RiffWaveParser::Parse` fills `out.frames` with the smaller of the data chunk's declared size and the bytes left after `dataOffset`, divided by `mBlockAlign`. The declared size is used only as a cap and then thrown away. Any caller that wants to warn about a cut file, or compare promise against content, has nothing to work with. The fix is to keep `data.size / mBlockAlign` in a second field next to `frames`. Both the mmio back end and the libsndfile path, which rereads the header through this parser because libsndfile shortens the chunk itself, can then pass it on.

The awkward case is streaming writers that cannot seek back and leave the size at 0xFFFFFFFF. Taken literally, that value would look like a huge truncation. So when the declared size equals that sentinel, I make `headerFrames` equal `frames`, meaning "no promise beyond what's there". Tests should pin down three cases: a complete file, where both counts match; a truncated file, where `headerFrames` is above `frames`; and an open-length file, where they are equal.